Keeping a seek point while a replay plays costs more than it should. Each time a point is due, the whole demo state is copied into a second full-size snapshot, compared page by page with the last kept snapshot, and the two are swapped. That means a full copy on every keep, even though most pages have not changed, and a spare snapshot as large as the demo state is held by every seek cache. Keeping a point should cost roughly as much as the pages that actually changed, with no second full copy held in memory.

Today keepIfDue calls takeSnapshot into c->scratch, then diffSnapshots(c->last, c->scratch, ...) memcmps the two buffers page by page and copies changed pages into the SeekPoint, and finally swaps last and scratch. So every keep writes the entire layout into scratch before anything is compared, and SeekCache carries scratch permanently. If the two sizes differ, diffSnapshots just returns an empty change set.

I want one routine that takes the layout and last itself: walk layout.blocks in order, keeping a running offset into last->bytes, and compare each block against the kept bytes in pieces cut at page boundaries. Where a piece differs I copy it into last and note the page, skipping a repeat when the previous piece already marked the same page; since the offset only grows, pages come out ascending. Afterwards I copy each noted page out of last into changes->bytes, clipping the final page to the end offset so it may be short, as the header comment allows. Then last is current and scratch and the swap can go. The walk must match the block order and packing that takeSnapshot uses, and layout.bytes should equal the sum of block sizes; both still need a look. When last is empty or the wrong size, I take a full snapshot into it and report every page as changed with all the bytes, instead of returning nothing.

The header declaration and comment change, and any other caller of diffSnapshots needs a look. A test should check that after the call last equals a fresh takeSnapshot, that applying the changes to a copy of the old last gives the same bytes, that a block straddling a page boundary and two blocks sharing a page each report that page once, and that the first call from an empty last lists every page.